On Windows, the program treats two file names that differ only in case, such as A.las and a.las, as different files, yet the folder holds only one of them. Names need a form that matches how the file system compares them, not one that depends on the user's locale. Otherwise entries collide or overwrite each other without warning.

The Windows platform layer already turns UTF-8 names into wide strings through widen and path_of. Nothing yet gives the form a folder uses to tell its entries apart. On Windows that form is each character upper-cased by its simple mapping, and the user's locale plays no part. Calling towupper or a locale-aware upper-casing is tempting, but it could follow the current locale. So I call LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, mapping the wide buffer in place, and convert back to UTF-8 through std::filesystem::path's u8string.

An empty name skips the call, since a zero length would be treated as an error. The count passed is wide.size(), so no terminator is involved. The header declares the function for both systems, so the POSIX side probably still needs its identity version checked. A test should pin down that A.las and a.las fold to one form and that non-ASCII letters fold without regard to locale.